The player can only cast the world-shaping spells, and each one needs a land point under the crosshair. Combat spells are wanted alongside them in the same spell selection and mana display. Some of these may aim along the view rather than at the ground, so the cast must get the player's eye and view direction as well as any land point.

Right now update_spells_ui picks a land point from the view matrix rows and, on a hit, calls cast_shaping_spell with that point. If the call fails, it sets no_mana_time to 1.5. draw_spells_ui reads the title and cost straight from the shaping_spells table. Both are tied to one array and one kind of target. I'll give each spell a cast function and pass it a SpellAim, which carries the eye, the direction, the land point and hasLand. The UI fills the aim and calls cast_spell. It gets titles through get_spell, so the combined index runs over NUM_SPELLS.

For now I keep the rule that the left click casts only when pick_land_point hits. That way no_mana_time still appears only after a real attempt. That gate probably needs another look once a combat spell can act without land. The script binding switches to find_spell and cast_spell_at. Mana regen moves into Player::update. Tests should check that a cast with no land point fails and spends nothing, that the mana cheat bypasses the cost, and that spells are found by name across both tables.